When vennrick's manhattan mode plots a GWAS table, hit rows beyond the significance line only go to the per-row hits file. Nothing groups nearby hits into loci, names the strongest variant of each, or labels it on the plot. Users have to work out lead SNPs by hand. Wanted: an optional lead loci file next to the plot. It should list each locus's chromosome, lead position, ID, p-value (as written, even below double range), −log10 p, span and hit count. Loci should be formed by a base-pair window, with optional on-plot labels for the top leads. Runs that don't ask for this must stay byte-identical. Bad requests must be refused before any output exists.

Today the table reader counts each hit row and copies its raw text into a hits buffer, and nothing more. There is no per-hit record of which kept row it was, its position, its ID or its p-value text. So nothing downstream can group hits or pick leads. The reader change I'm pairing with this adds a record per hit. It holds the kept-row index, the position parsed again, the ID from the SNP column (empty where the row ends before it), and the trimmed p text. Only hit rows pay for the ID lookup. This end-to-end test checks that the whole chain produces the right file, console and refusals.

I keep the original p text rather than formatting the double. Otherwise a value like 1e-400 would underflow and print wrongly. The test pins this: the 900000 row has p 1e-400. Its lead line shows "1e-400" and a −log10 p of 400, and its ID is empty because the row ends after P. A locus is one hit or a run of hits within -leadwindow bp on one chromosome, led by the smallest p. With the default 500000, hits at 1000 and 1500 merge, led by rs2 at 5e-12 with span 1000–1500 and HITS 2. The hit at 900000 is far enough to stand alone. Chromosome 2 gives one locus, rs5 at 3e-8, since 0.01 is not a hit. The −log10 column is written to up to 17 significant digits, e.g. 11.301029995663981.

Defaults must not change anything. One run sets -leads no, -labels 0 and an odd -leadwindow and -snpcolumn. Its jpg must equal the plain run's jpg, and no .leads file may appear. With -leads yes the main output file stays equal to the plain one and only the .leads file is new. With -labels 10 the jpg must differ, because labels are painted. Stderr gets two lines. One is the summary "lead loci: 4 hits in 3 loci (-leadwindow 500000 bp), written to 'on.leads'". The other is "-labels 10: all 3 lead loci named". These lines appear even without -quiet; the console stdout is otherwise unchanged.

Refusals must happen before anything is written. Labels need positions: with a named header lacking one, the message asks for -poscolumn NAME. The settings-level refusal without a header has its own wording. The new output name can also collide with the input. I extend the overwrite check so that both "d.txt" and "d.txt.leads" count as outputs. Running -file d.txt.leads -out d.txt must be refused, and the copied d.txt.leads must stay untouched.

A .leads file that cannot be written is a separate case. I test it with a symlink to /dev/full, which fails with "No space left on device". The run must exit 1 with that one error line. It must not leave full.jpg behind, the symlink must survive, and the main output "full" still equals the plain one. So the order is: the main output is written, then the .leads write failure stops the run before the jpg is made. The same goes for the refused r2 run: no r2, r2.jpg or r2.leads may exist.

Beyond this file, the settings parser needs -snpcolumn, -leads, -leadwindow and -labels with range checks. Column-by-name lookup must find standard ID names (SNP, MarkerName, ID) only when hits are recorded. The parallel reader must produce identical hit records for any thread count, and the reader test covers that.